When a recorded file's time steps ever go backwards, the review display misbehaves. The redraw can start from the wrong sample for the slider position, and the cursor can land on the wrong sample, because the lookups assume time and x only grow. Such files should be drawn and read correctly, with the first matching sample found in order. Ordinary live and well-ordered files should keep their fast lookups.

Today DrawLinee finds the first sample at or after the slider with std::partition_point over BufferCampioni. The comment there even states that times never decrease. The cursor's primoNonMinore does the same over TabXCampioni. Binary search is only right on sorted data, so a file whose TimeMs steps back gives a wrong start sample. The per-segment x1 values can then also fall back, which breaks the cursor search as well. I don't want to switch everything to a linear scan, because the live sweep and well-ordered files are the normal case and should keep searching by halves. Sorting the buffer would change the recording itself.

So CampioniView gets two flags that default to true and are set back to true in its reset. TempiCrescenti is for the loader to clear when it sees a step back, and I still need to check that the loader does this. TabXCrescente is reset at the start of DrawLinee and cleared when an x1 is below the table's last entry. Each search then uses find_if_not or partition_point as the flag says. Tests should load a buffer with a step back and check both the redraw start and the sample the cursor picks.